Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of sorted order. In this file, the TableNames include sits above the datafile headers, and two sqlite calls in checkCopy are too long. The code should be brought back to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the "dictionary/TableNames.h" include comes before the "datafile/..." headers. Its alphabetical place is with the other dictionary includes, just ahead of "dictionary/tables/FileHistory.h". In checkCopy, two conditions are written on single lines that are longer than the other lines around them. The first is the sqlite3_open_v2 call comparing against SQLITE_OK. The second is the integrity_check prepare chained with sqlite3_step. This is purely a layout problem: the collation registration, the integrity check, the count query and finalize all behave correctly. I move the include to its sorted slot. I break each long condition before the binary operator, so that "== SQLITE_OK" and "&& sqlite3_step(s) == SQLITE_ROW" each start their own continuation line. That matches how the formatter breaks these in the other files. I considered leaving the lines alone or adding local format-off markers, but that would undercut the reason for having a formatter at all.

The same kind of reflow is needed elsewhere. That includes the benchmark's bench::best lambdas, long ASSERT_EQ streams and QStringLiteral SQL in the tests, and an include order in the safety test that puts ReadRows.h out of place. The only thing to watch is that no token changes, only whitespace and ordering. Moving the include is harmless as long as the headers do not depend on each other's order, and that is probably true. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.